The world's display mode is set and compared as bare numbers (0 menu, 1 game, 2 about, 3 loading), which is explained only by a comment on the field. Code and tests should name the mode they mean, so readers and reviewers can follow state changes without remembering the numbering.

TWorld::Mode is a uint8_t defaulting to 3, and the comment beside it is the only place that maps numbers to screens. Frame branches on 1, 0 and 2 and treats 3 as the loading screen that keeps running in the background. ProcessInput, MenuClick, MouseFlies, NewMatch, LoadTextures and MatchWorld::Open all assign or test literals, and the foreground test writes 0 and 3 directly. I plan a small unscoped enum with uint8_t as its underlying type and values pinned to the existing numbers. I keep the field as uint8_t so its layout and everything that reads it stay unchanged. An enum class would force casts or a type change to the field, which is more churn than this warrants.

Every literal use has to switch over. That covers the world source, the menu and window procedure, input handling, the match-world setup and the tests. Some test assertions that still compare against 0 keep working, because the values are unchanged. In this test, the menu case should still suspend the world and freeze the frame stamp. The loading case should still advance by about 0.5.